The fixed-buffer path functions (260 wide characters) can write past the caller's buffer when a merged path is long. Replacing a name and extension on a long folder can produce far more than 260 characters. When a result is merely too long, it is silently cut short, and a cut path names a different file. No result should ever overrun its buffer or be truncated. A result that does not fit should leave the buffer empty, and functions that return a number or a truth value should report failure. This includes opening a program-relative file, which should fail with ENAMETOOLONG. The header should say so.

Today the older path functions split a path into a small struct of fixed arrays sized by _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT, using _wsplitpath. They rebuild the path with _wmakepath straight into the caller's 260-character buffer. _wmakepath does not know the buffer's size. A folder, a name and an extension can each be close to 256 characters, so change_file_and_ext can write hundreds of characters past the end. Where a std::wstring result is copied out, copy_path goes through wcs_n_cpy, which truncates to path_max. That is no overflow, but the truncated path silently names another file. path_ansi_to_wide is documented as "at most max" characters, so it also truncates.

I could patch each merge with a length check, or switch to the _s variants. But _wmakepath_s still needs split parts that fit the fixed arrays, and a folder longer than _MAX_DIR does not fit. Its failure also goes through the invalid-parameter handler. Instead I split and merge by the same rules into growable strings, with a PathParts<wchar_t> in path_parts.h. Every result is then built whole first. Only if the whole result plus its terminator fits in 260 characters is it copied. Otherwise the destination is emptied. Numeric and boolean functions return failure, and path_open returns -1 with errno set to ENAMETOOLONG. For del_dir, both the result and `removed` are emptied if either one would not fit, so a caller never sees half an answer.

The header has to state this rule once at the top and repeat it where it matters: change_file_and_ext and the in-place functions after it, del_dir, path_ansi_to_wide and path_open. Callers that used to receive a truncated path now receive an empty string. They probably need a look so that an empty string is not treated as a bare name in the working folder. The download path built from a temp folder that is too long is one such case.

Tests should put a guard region right after a 260-character buffer and check that it is never touched. They should cover the 767-character merge and a folder longer than 256 characters inside the input. They should pin the exact boundary: 259 characters is returned whole, and 260 comes back empty. They should also cover add_dir below and above the limit, extract_from_path on an overlong path, and del_dir with its `removed` output.